When a lecture's key download returns the wrong thing (an expired-token JSON reply, a portal's HTML page, megabytes of bytes, or sixteen wrong bytes), the download fails. Any bad file left in the lecture's folder is later found present and never fetched again, so every retry fails the same way. A key of sixteen bytes followed by a line end, which the player reads fine, is also refused. A failed lecture should fetch its key again on the next try and then finish. A key should be accepted only if the player can actually decipher the lecture's files with it.

Today `takeKey` opens the stored key file and reads up to `kAes128BlockBytes + 1` bytes. It refuses anything whose read count is not exactly sixteen. That catches a short JSON error or a long HTML page, but it has two faults. A key file of sixteen bytes plus a trailing newline reads as seventeen and is refused, even though the player only uses the first sixteen bytes and plays it. Sixteen wrong bytes are accepted without question. And when the check fails, the bad file stays in the folder. Since a present file is probably treated as already downloaded, the next try skips the key and fails again for good.

The plan is to read only the first sixteen bytes, the same way the player does, so a trailing line end no longer matters. A file with fewer than sixteen bytes is still rejected. Any rejected key file gets removed from disk, so the next attempt asks the server for it again.

A length test alone cannot tell right bytes from wrong ones. To judge a sixteen-byte key, I will look for the first entry in `_arryList` whose `segmentKey` names this key file. If that file is already stored, I read up to `MediaProbe::kMaxProbeBytes` of it, cut the read down to whole AES blocks, and decipher with the key and the segment's IV. The result goes to `MediaType::judge`. It only counts as "whole" when the read hit end of file and no partial block was dropped, so a truncated probe is not judged as a complete file. If the file is not stored yet, or no segment uses this key, I accept the key. The segment will be judged deciphered as it arrives, which I should confirm still happens on that path. I prefer this to judging on statistical tests of the key bytes, because the only real test is whether the player's decipherment yields media.

The reverse case also needs handling. A segment may arrive, decipher to junk through a wrong key that was already accepted, and fail as a bad server response. In `SIError`, when the error is not a playlist error and its code is `kURLErrorBadServerResponse`, I will remove the key file that belongs to `_currentId` through a small `dropKeyOf`. The next try then fetches both again. I limit this to bad-server-response errors so that a full disk or a network drop does not throw away a good key. I still need to check that `playlistError` means what I assume in that function.

The failure message in `SIComplete` should now say that the key is not sixteen bytes that decipher the first file under it to what the player reads, since length is no longer the whole test. I also need to check the cases where `segmentKey` returns null for the index, and where the same key file serves several segments. In that case only the first is probed, which should be enough.

A test should run four bad first answers for the key: a token-expired JSON body, an HTML page, eight MiB of bytes, and sixteen wrong bytes. Each first download must fail, leave no `key.bin` and no first segment in the folder. Then the right key plus a line end is served, and the second download must succeed. The server log must show exactly two requests for the key, and the stored playlist must play packets from the files.